The source no longer matches what the project's formatter produces. Some lines are wrapped where they could fit on fewer lines, and others run past the column limit. Every file should come out unchanged when the formatter runs, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

In the hex editor form, two statements are wrapped differently from what the formatter now produces. In BuildMenus, the Latin11 assignment splits the arguments of AddViewItem so that the lambda toggling SetLatin1 sits on a second line. In SaveTo, the warning shown when the target file was changed by another program wraps the whole MessageBoxA call after "int answer =". The formatter keeps the assignment target on the first line, breaks after "=", and puts the AddViewItem call on one line. It also keeps "MessageBoxA(Handle()," next to the assignment and breaks the concatenation of fileName with the two string literals. The limit is probably 100 columns, judging by how the other files are rewrapped.

I am taking the formatter's output exactly rather than adjusting the wrapping by hand, because the goal is for the formatter to report nothing. The same pass reorders includes, expands one-line function bodies and rewraps tests in other files. The message text, the MB_YESNO | MB_ICONWARNING flags and the IDYES check stay the same, so nothing a user sees changes. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should find no differences.